The end-to-end test helpers have no way to tell whether the program has put an icon in the notification area when running under Wine. Tests need a count of the visible tray icons so they can check when an icon appears and when it goes away.

The helpers in the hg::e2e namespace already read registry values, find child windows by text and click buttons, but none of them look at the notification area. Under Wine with no desktop tray of its own, the notification area is a standalone top-level window. Each icon is a child window of that window with its own class. So I can find the icons with plain window enumeration: walk every top-level window of class __winex11_standalone_tray with FindWindowExW, then walk that window's __winex11_tray_icon children. I count only the children for which IsWindowVisible is true, because a hidden icon window should not count as shown.

I loop over all matching tray windows rather than taking the first one, in case there is more than one. If there are none, the count is simply zero. The function also needs a declaration in the shared header next to ClickButton. A test should pin down that the count goes up when the program adds its icon and drops back after the icon is removed.